The console records program runs, but an operator has no way to see the runs it has kept or their reports. Add a screen for these, reachable from the overview's navigation column and from the start-screen option, in the same way the journal and files screens are reached.

register_screens gives the overview a factory for each Screen. Each factory builds a top-level form, calls Form_Load, and wires the return button to the back callback. The journal factory is registered only when context.journal exists. A new Runs entry in the Screen enum, a new nav button and the raised kScreens count do nothing without a factory here, so the button would have nothing to open. I'll follow the pattern of the path-based screens. I'll capture the same `path` the neighbouring factories capture, then build the runs form with it and std::move(back), and call Form_Load. I'm not gating it on the journal the way the journal screen is gated. The console already creates the run store from journal->store().path(), and the form opens the file it is given. I still need to check that `path` is that same record file and that the form can handle a file with no runs table yet.

Tests should check three things. Opening Screen::Runs returns a form and its return button goes back to the overview. The "runs" start-screen option lands on the new form. The navigation column still lays out with the ninth button, now that command23 sits at row 5.